When `ListRooms` finds no room on the local network, it prints an English-only message. The windows already speak the player's chosen language. This command-line message should follow the player's language too, falling back to the designed Japanese like the rest of the game.

Today, when `finder` returns no rooms, `ListRooms` collects the addresses from `AskedAt()` into a comma-separated `asked` string. It then prints a fixed English sentence to stderr with that string spliced in by printf. This path runs without any window, so the Qt translations installed for windows never reach it. The launcher now loads translations from the environment before answering window-less commands, so a text lookup here can be translated as well. I keep the `suzuboshi: ` prefix outside the translated text and pass the translated sentence through `%s`. The source text becomes the designed Japanese, with a `%1` placeholder filled by `Arg(asked)`. Putting `asked` into the printf format directly is not an option: it is arbitrary text, and the word order differs between languages, so the placeholder belongs in the translation.

The empty-list case stays as it is: `asked` may be empty and the sentence still reads. The context name "ListRooms" has to match an entry in the translation catalogue, which probably needs the English text added. A test should check that with no translations loaded the Japanese appears with the addresses substituted, and that with English loaded the English sentence appears.